While a large file is opening, the status-bar progress is costly and jumpy. Each new topic count can make the status bar lay itself out again, because the label's text keeps getting longer. The refresh rate is not chosen on purpose. The count, the bar and the cancel button should update about ten times a second. Updates should stay cheap so that painting does not slow the read.

Today TCVOpenProgress builds m_pulse with only the callback, so the interval between pulses is whatever the pulse helper uses by default. I want to pass 100 ms explicitly. Ten times a second is often enough for the count and bar to look alive and for the cancel button to feel responsive. It is still rare enough that painting barely competes with reading. The other cost is layout. Text() returns a string that grows as the count gains digits, and the label and its container size to their content, so a new count probably triggers a relayout of the whole status bar. Capping updates alone would not fix that.

I'll fix the label's width to fit the longest text the read can show. To get that string I'm splitting the counted branch of Text() into CountText(topics) and measuring it with the font metrics at 9,999,999, plus a small margin. After that I pin the container to its sizeHint. The header has to declare CountText. The "no topics yet" text is shorter, so it fits. If a count grows past seven digits, the label is probably clipped, and that needs a look. A test should check that the widget's size stays the same across pulses and that the Text() output is unchanged.